Signing in still works the same way everywhere. The login dialog selects the broker's row, reads the stored password and compares it in the program. On our own stores that is no longer how it should go. The store itself should check the ID and password and answer only whether they match. It also gives back the broker's name and phone, and says when a first password still has to be set. The client should never read a password back. Repeated wrong tries should tell the user that the next answer will come late, so a slow reply is not taken for a hang. SQL Server stores keep working as today.

Today SignIn does one thing. After the empty-field checks it runs a select on 코드_주선사 for the ID and takes the 비밀번호 column. An empty value means a first sign-in: it asks for a new password twice, checks the length against 4, and writes it with an update on 로그인. Otherwise it compares the typed text with the stored one and calls finishSignIn or refuses. All of this depends on the client reading the password column. On stores we run ourselves the passwords are meant to sit where no client statement can read them, and then this path cannot work.

I split SignIn on StoreChecksVersions(), which is already how the code tells our own stores from a SQL Server store. Our stores go to a new signInOnStore. It sends one statement, 로그인확인 with the ID and the typed password, built through ExecBuilder so quoting is done the usual way. It reads the verdict from the 결과 field. "없음" and "틀림" take the existing refusal paths. "확인" signs in. "설정" means no password is set yet. Any other answer, including an empty recordset, becomes a Prompt::storeError with ADO_ITEM_NOT_FOUND, because an answer we don't understand must not sign anyone in. The SQL Server path moves unchanged into signInOnServerStore. That store is not ours to change, so it keeps reading and comparing.

To keep the two paths from drifting apart, I pull the shared pieces into helpers. noSuchUser clears both fields and focuses the ID. wrongPassword takes an optional suffix, then clears and focuses the password. askFirstPassword runs both prompts and returns nothing when the password is too short, the second answer differs, or the second box is cancelled. The length limit becomes dstore::MinimumPasswordLength rather than a bare 4, so it matches whatever the store enforces. The message text keeps saying four characters.

On a "틀림" the store may also return 대기초 and 틀린횟수. When the wait is positive I add a line to the refusal giving the count and the seconds, so the user knows why the next try is slow. On "설정" I first take 주선사명 and 연락처 into BrokerName and BrokerPhone. I set LoginId only on that path and on "확인". Then I ask for the first password and send 비밀번호설정. If that answer is not "확인", probably because another desk set the password in the meantime, I refuse and ask for a fresh login instead of finishing.

The header needs the new private members and <optional>. The test store also has to be able to pose as a SQL Server store. While it does, checksVersions reports false, and it drops the password triggers so the old select-and-compare cases still run against the embedded database. Tests whose names start with ourStore leave it as it is.

The tests should pin down the exact exec text for right password, wrong password, unknown user, and a password with quotes, where the quotes are doubled inside the exec. They should also pin down the messages shown in each case and that no statement reads a password. For the first-password flow, they should read the stored hash past the store's guard and check that it gets written, and that nothing is written on a short, mismatched or cancelled entry. A case should cover the delayed answer after repeated misses and its wording. The server-store cases should keep passing as before.